When Kalvendo plays a hit's sound, the lamp that goes with the hit stays dark. In practice only the third dart of a round does anything, starting the PLAYER CHANGE blink. Each hit's sound should light its lamp (triple or double) and put it out again, before the blink starts. That way the board shows every dart as it lands, not only the change of player.

Right now the program test checks that, after three darts, the lamp traffic starting from beforeDarts is the blink code then off. It also checks that the first folded entry is kLampBlink, which says nothing lights before the third dart. That is the behaviour I want to change. Once sounds light their lamps, each hit should send its lamp code and then off while the sound plays. The shipped sound set plays a triple, a triple, then a double, so I need lamp codes for triple and double. I'm adding kLampTriple = 52 and kLampDouble = 53 beside kLampStart, kLampOff and kLampBlink. Those values still need checking against the driver's lamp table. On the host side, sound playback has to return promptly even for broken, missing, folder or huge files. Otherwise a bad file could hold up a lamp sequence.

For the test I'm keeping waitForLamps and splitting the check in two. First I wait for triple, off, triple, off, double, off. Then I wait for double, off, blink, off, which checks that the blink follows the last hit's lamp rather than replacing it. Finally I assert that the first folded lamp is kLampTriple, meaning nothing lit before the first hit. The sequence depends on the order of the shipped sounds, so I'll note that in a comment.